Some spoken and shown messages are still built inline in MainWindow with tr(). These are the Escape answers, the "game is on" answer, the sound on/off answer and the untimed win line. They sit in the MainWindow context apart from the other speech texts. Translators and tests can't reach them the way they reach the rest. They should live with their kin.

Right now startKey, escapeKey, cmd_sound_Click and youwin call tr() directly with translator comments. That files the strings under MainWindow. The other spoken sentences, such as pauseSentence and refusalSentence, come from the spoken-names module under the "SpokenNames" context. The top-ten lines come from the "TopTen" context. So these few are the odd ones out. I could leave them in MainWindow as they are, but then the translation contexts stay split. They also can't be checked without building the whole window.

I'll add an escape sentence keyed by an enum with three cases: gave up, put away and too early. TooEarly falls out of the switch to the countdown text, so the switch stays complete. I'll also add a game-on sentence and a sound sentence that takes "on" as a bool. The caller passes !sound->muted(), so watch the inversion. The untimed line goes next to topTenResultLine. The sound source file needs the spoken-names include. Tests should check that each case returns its own text, and that sound true says "Sound on".